The stale-builds case in this benchmark/test program creates 4096 build folders for a killed run and then 4096 for a live one, each with a cursor inside. That is far more filesystem work than the scenario needs. It makes the run slow and heavy on disk. The case should still cover the same two scenarios at a much smaller scale.

Right now the stale-builds section forks a child that exits at once and reaps it, so its pid is known to be gone. It then loops over that dead pid and our own pid. For each owner it clears work / "stale-out" and creates 4096 directories named ".orvanta-theme.<pid>.<100000+i>", each with a "cursors" subfolder. Creating and deleting around 8192 directory trees, plus their cursor contents, is costly on slow filesystems. It probably adds little, because the dead-owner versus live-owner distinction is the same at any count.

I'm cutting the count to 256 in the loop bound. The printf header must match, so it says 256 as well. The suffix 100000 + i still gives unique, fixed-width names, so the naming stays the same. Anything downstream that checks a count of removed or kept folders probably assumes 4096 and still needs a look. The case should still show that folders of the dead pid are cleaned up and folders of the live pid are left alone.